The workspace is one flat bag of fields. Port name, handshake, saved port settings, error flags, writer ID, device selection, file paths and window state all sit side by side on it. From a reader's view there is no telling which fields are user settings, which are results of the last operation, and which are link state. We want the workspace split into named groups that say what each field is for, with every user of it updated to match. Port opening, error reporting and shown port names must behave exactly as before.

The CLI port wrapper reads and writes the workspace directly. OpenCliPort sets PortName, which falls back to kPortNames[0] when no name is given, and sets HandShake from the options. After the PortSelector has checked the port, it reads PortError to choose between success and kExitLink. ok() and shownName() read the same flat fields. PortSelector in turn records SavedPort, sets PortError and reads WriterBusyHint. So this file mixes configuration inputs and operation outputs, and the shared struct does not show the difference.

I'm grouping the fields by role rather than adding accessors or comments. PortName and HandShake go under settings, since they are what the user chose. PortError, WriterBusyHint and WriterId go under results, since the last operation produces them. SavedPort goes under link, and SelectedDevice and DeviceIndex go under device. The type then documents itself, and a misplaced write shows up at the access site. Accessor methods would hide the data without saying anything about its role. In this file it is purely a rename of access paths. The empty-name fallback, the sim-writer check on the resolved device, and the exit codes all keep their logic.

Every reader of the workspace has to move together: PortSelector, the production tile, the main form, and probably config loading and any tests. Anything left on the old paths will fail to compile, which is the safety net. Window flags such as ShownOnce move out to the editors' window state rather than staying under ws. Tests should confirm three things: an empty name opens the default port, a failed open yields kExitLink with the reason appended, and shownName() still returns the uppercased settings port name.